Several dialogs, this comment dialog among them, each build their own OK/Cancel button box. Each one names the buttons "OK" and "Cancel" and wires them to accept and reject. The duplicated setup can drift between dialogs. All of them should share one consistent OK/Cancel row, with the same object names and the same behaviour.

Right now CommentDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "OK" and "Cancel" on the two buttons and connects accepted and rejected to QDialog::accept and QDialog::reject. PlaceholderDialog, TourSetupDialog and SetupDialog repeat nearly the same block. SetupDialog uses its own Name helper for this, so the copies are already starting to differ. I'll move the block into a shared OkCancelButtons(parent) helper behind a DialogButtons header. Each dialog then makes one call and keeps the returned box to place in its layout, which leaves the layout code unchanged.

The helper has to keep what tests and accessibility tools probably rely on: the "OK" and "Cancel" object names and the accept/reject wiring. The box should stay parented to the dialog. SetupDialog's Name helper probably set more than the object name, so what it applied needs checking against what the helper sets. A test should find the buttons by object name in each dialog and check that clicking them accepts or rejects the dialog.